UTF-8 validation and repair are slow on large inputs. Note bodies and list answers can run to megabytes, and isValidUTF8 and repairUTF8 walk them one sequence at a time. Most of that text is plain ASCII. repairUTF8 also appends each valid sequence to its output separately. Both functions should get through mostly-ASCII text much faster and should copy valid text in large runs. Their results must not change: the same true/false answer, and the same output, with one U+FFFD for each byte that does not start a valid sequence.

Right now isValidUTF8 loops over the input, calling validSequenceLength on each step and dropping that many bytes. An ASCII byte counts as a one-byte sequence, so it goes through the full sequence check. repairUTF8 has the same loop and does an out.append of each sequence's substring as it goes, writing "\xEF\xBF\xBD" and skipping one byte when the length comes back 0. For the large, mostly-ASCII text this code probably handles, the cost is per byte in both checking and appending.

I'll add a helper that counts the ASCII bytes at the start of a view. It loads eight bytes into a uint64_t through memcpy, which avoids alignment and aliasing problems, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. isValidUTF8 skips that prefix first, returns true if the prefix covers everything, and otherwise checks one sequence. For repairUTF8, the obvious change is the same skip followed by a per-sequence append, but that still appends piecemeal. I'll keep a count of valid bytes instead. When validation fails I append the whole valid run, then the replacement character, drop the run plus one byte, and reset the count. Whatever valid tail remains is appended at the end.

Edge cases to cover: empty input; lengths that are not a multiple of eight; a non-ASCII byte at every position in the word; an invalid byte at the very start, so the run is empty; several invalid bytes in a row; and input that ends partway through a multibyte sequence. A test should compare results against a byte-at-a-time reference over these cases. It should check that each bad byte produces exactly one U+FFFD, and that valid multibyte characters next to ASCII pass through unchanged. The file also needs <cstring> for memcpy.